The SIMD path for radial gradients is slow. For each group of four pixels it recomputes AGG's table-driven square root: it pulls out exponents, scales the sums, and makes four separate 16-bit table lookups. Only after that does it apply the cycle.

The root only matters for the colour index it produces. So the lanes should go straight from the sum of squares to the final index for pad, repeat and reflect. The result must stay bit-identical to AGG's `fast_sqrt` followed by the cycle for every sum below 2^32. Sums from 2^32 up must still fall back to the scalar path.

Today the radial lanes do several steps. They form x² + y² exactly in doubles and bail out when any sum exceeds 4294967295.0. They derive the highest bit e from the high word and compute b = max(0, (e − 8) >> 1). They scale by 4^−b, truncate to a `g_sqrt_table` index, and gather the entries one lane at a time with extract/insert. Then `CycleLanes<Cycle>` turns the shifted root into a byte.

All of that work feeds a single byte that depends only on the root. The root, in turn, depends only on the sum's top bits, because AGG's root itself indexes by the top 9 or 10 bits. So I want a precomputed byte table per cycle, indexed by a key taken from the sum's double representation. The exact computation of that key belongs in the new header.

The lanes become a key producer (`RadialKeys::keys`), and they no longer need `agg_math.h`. The per-four fill helpers are probably moving out of the span generator so the keyed path can share them. The out-of-range check probably becomes "key ≥ keys", so `key(2^32)` must land outside the table.

The test must pin equivalence exhaustively where it is cheap. That means every sum below 2^22, where small-exponent keys are densest. Above that it uses a stride of 1021 up to `UINT32_MAX`; the stride is odd, so it hits every residue pattern. It also checks each power of two ±3, where the exponent changes and key boundaries are most likely to be off by one, plus `UINT32_MAX` itself.

For each sum the test asserts four things. The key is below `keys`. The pad entry matches `referenceIndex(fast_sqrt(v), …)`, and so do the repeat and reflect entries. Finally it checks that `key(4294967296.0)` is at least `keys`.